A run-length BMP (RLE8 or RLE4) can claim a huge picture in a tiny file. For example, 1080 bytes can declare 16384 x 16384 at 8 bits, with data that is only an end-of-bitmap mark. Today the decoder takes the full pixel memory for such a file before reading any runs, so hundreds of megabytes go to a file that can never fill them. Such files should be refused with a clear message before that memory is taken. Real run-length pictures, including large fully coded ones and small ones that end early, must still be read.

For uncompressed data, CheckUncompressedSize already compares the rows the header asks for with what the file holds, before any memory is taken. ReadRunLength has no such guard. It only checks that the pixel offset lies inside the file, and that check happens after the bitmap exists. A header that passes the pixel limit in ReadHeader can therefore make us allocate the full RowStride times height, whatever the data behind it.

Run-length data cannot be checked exactly, because delta and end-of-bitmap escapes let a few bytes leave most lines at index 0. What I can bound is the densest real coding. A run codes 255 pixels in two bytes, and every line ends in a two-byte escape, so one data byte fills fewer than 128 bytes of pixel memory. I plan a CheckRunLengthSize that fails when the memory exceeds data × 128. It runs before allocation, and the offset-beyond-file check moves into it from ReadRunLength. Small pictures that lean on skips are legitimate, so anything up to 4 MB of pixel memory passes regardless of its data. That exemption keeps sparse icons working. A tighter per-line bound would be wrong, because it would refuse valid skip-heavy files. The failure message should read "its N bytes of run-length data cannot fill W x H pixels."

Edge cases. The size must be computed in 64 bits. The call has to come before allocation in DecodeBmp's RLE path, and I still need to check where that path allocates. RLE4 uses fewer bits per pixel, so its memory is smaller, but the same rule applies.

The test should cover several cases. The 1080-byte 8-bit file and a 16384 x 16384 RLE4 file with a few runs must both fail with that message, and their largest allocation must stay under 4 MB. A 3000 x 2000 picture coded entirely in runs of 255 must decode, with the bottom-up line order checked at a few pixels. A 1000 x 1000 picture whose data is one run followed by an end mark must decode, leaving the skipped pixels at 0.